When the user folder cannot be locked, the game plays on and tells the player in an alert, but the terminal line has no warning label. It can also print twice, because the folder is claimed both before the window opens and again at start. A headless run may also count the unlocked folder as a problem. The terminal should get one line marked as a warning, and headless runs should not fail over it.

Today ClaimUserFolder, in the Unlocked case, builds g_userFolderNote and always writes "Vorla 2: <note>" to stderr. The game claims its folder both before its window opens and as it starts, so the line can appear twice, and it carries no "warning:" label to show how serious it is. Game::TellUserFolderUnlocked shows the alert with no kind. The headless harness probably treats such an alert, or the stderr line, as a logged problem, which would fail the run even though the game plays on well. I keep the note from before the claim and print only when the note changes. That is simpler than tracking a separate "already printed" flag, and it still reprints if the folder or the reason changes. I add the "warning:" prefix and pass AlertKind::Warning to ShowAlert. I also need to check that the headless side counts warnings as not fatal, and I document in the headless runner's usage text that such a folder is played in, with a warning on stderr.

The existing test ShellStartUp.AUserFolderThatCannotBeLockedIsPlayedInAndToldToThePlayer should pin down four things. The output contains "Vorla 2: warning: User folder not locked (" followed by the folder path. The first and last occurrences of that line are at the same position, so it appears once. The alert is still shown once. HeadlessPlayer::LogProblems() returns an empty list. For this, the test includes HeadlessPlayer.h.